The new group-replace-check command returns a result that cannot cross thread boundaries or travel through queued signal/slot connections, because the Qt meta-type system does not know the type. Register it alongside the other command result types so queued delivery works.

registerCommandMetaTypes already calls qRegisterMetaType for the existing command result types, such as CategoryMemoryCommandResult, AreaData and FileCopyCommandResult, and stores the outcome in a run-once boolean. The group replace check command probably emits its result through a signal that a queued connection carries to another thread. If the type is never registered, Qt cannot copy the argument and the slot is never invoked, apart from a runtime warning. The fix is to include the header for GroupReplaceCheckCommandResult and register it under its fully qualified name, qel::vkpr::comm::GroupReplaceCheckCommandResult, so it matches how the signal signature spells it.

I'm keeping to the existing pattern rather than registering at the call site, so every command type lives in one place. The result class also needs a Q_DECLARE_METATYPE and must be default-constructible and copyable; I still need to check that in its header. A test should emit the result across a queued connection and check that the slot receives it intact.